Receipts can only go to the system printer, which prints the page layout. Shops using thermal receipt printers want receipts sent straight to the printer as ESC/POS commands, over a USB device file, a network address or a raw system queue. They also want to choose 58 or 80 mm paper, cutting after each receipt, and opening the cash drawer. These choices should be set in the receipt settings and kept in mypos.ini.

Today the Mypos section of mypos.ini only holds the receipt layout, read and written through ReceiptLayout. Nothing says where receipts go, so printing always uses the system printer. I'm adding a sibling class beside ReceiptLayout in the same section. The section already belongs to the receipt, and the printer choice sits with the layout in one settings dialog. A separate file or section would split that for no reason. The class holds five keys: prtway, prtaddr, paper, prtcut and drawer.

Reading has to be lenient. Any prtway outside 1 to 3 falls back to the system printer. Paper is 80 only when it says exactly 80, otherwise 58. prtcut defaults to on when missing, and the address is trimmed. write goes through updateIniFile, so the layout keys stay intact. The dialog still needs the combo and boxes, kept off until an ESC/POS way is chosen, plus a test page. A test should type the settings in, save, check read() and that the layout title survives, then reopen the dialog and see the values come back.